ResourceFeed and AppState each keep their own copy of the same observer bookkeeping: an id counter, a map of callbacks, and a notify loop that tolerates observers being added or dropped mid-call. The two copies can drift apart. I want one shared implementation with identical behaviour in both places.

Right now ResourceFeed holds a std::map of ObserverId to std::function plus a next_observer_ counter. AppState does the same. Each notify path works the same way: it copies the ids into a vector, walks them, looks each one up again, skips any that are gone, and copies the function before calling it, because the call may erase its own entry. AppState's comment says this is on purpose: an observer removed during the walk is not called any more, since its owner may be gone. Two hand-written copies of this invite drift. I am pulling it into an ObserverList in util/observers.h with add, remove, notify and an Id type. That is better than giving ResourceFeed a pointer to AppState's machinery, because neither class should depend on the other.

In the header, ObserverId becomes an alias for ObserverList::Id, so callers keep the same name. The map include goes only if nothing else in this header still needs it, which I still have to check. AppState still needs map for exit_tokens_. The .cpp bodies shrink to forwarding calls. Tests should cover three things: an observer that removes another observer during notify, so the removed one is not called; one that removes itself; and one added during notify. The last also pins down whether a newly added observer runs in the same pass.